Several source files do not match the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto the declaration line, and some loop bodies sit on the same line as the loop header. Other code in the same files is already wrapped the other way. The code should be reformatted to the house style, with no change in behaviour, so the formatter's output stays clean and future diffs stay small.

In the simulated window capture, `capture` builds its `answer` with a single long conditional expression that runs past the column limit. `setWindows` and `setCaptureFails` keep their one-statement bodies on the same line as the signature. The same problems appear in the capture interface declaration, the preview capturer's `find` and `resolve`, the declaration of `carryOver`, and the preview and pinned-item tests, which have one-line loop bodies and badly wrapped raw-string expectations. Most likely the style settings, or the tool's behaviour, were updated without the tree being reformatted afterwards.

I will run the formatter over the affected files and not hand-edit them, so the result matches exactly what the tool produces and stays stable. Short function bodies get split onto their own lines. The conditional breaks after the `=`. Loop bodies move to the next line. Long calls such as the one in `resolve` get re-wrapped. No token changes, so the failure case with `Error{"capture failed", "capture", 2}` and the alpha fallback of 255 are untouched. The existing tests should still pass as they are, which is the check that behaviour did not change. No new test is needed.